When another program holds the planner file, drawing the month in the calendar window waits on its lock. Keys pressed meanwhile wait too. If the read fails, the month's marks are lost. The window should never wait here. It should draw the month without marks, say once why, and add the marks as soon as the file can be read.

Also, when the window comes back after being hidden, a click that lands on the grid straight away is taken as a day pick. Such early clicks should be ignored.

Today DrawMonthParts and RedrawMonthView hand data1_'s recordset to the month-view drawing. DrawDays runs one FindDay per day of the month. If another connection holds the lock, each search waits up to the database's busy timeout on the window's thread. If a search then throws, the whole draw is cut short. I am making DrawDays catch RecordsetError, draw every day unmarked, and return a MarksRead carrying the reason and whether the error was DatabaseBusy. DrawMonthView and RedrawMonthView pass that result up, and the window wraps both draws in NoBusyWait so the timeout is zero only while drawing.

I prefer this to raising the timeout or moving the reads to another thread. A longer wait still freezes input. A thread would bring the recordset's current-record state across threads.

The window keeps the result in AfterDrawing. It warns once through marksMissing_ until a complete draw clears it. It starts the single-shot marksRetry_ timer only when the failure was busy, because other errors will not get better by retrying. RedrawMarks re-arms itself while the window is hidden or minimized rather than drawing unseen.

Tests should pin down four things. A held lock should give a quick draw with no marks, with complete false and busy true. A retry after the lock is released should restore the marks. A non-busy error should not retry. The warning should be logged once, however many draws fail in a row.

For clicks, I add an event filter on pic_ and a QElapsedTimer, shownAgainAt_. A press or double-click within the style's double-click interval of being shown again is dropped. ignoringRelease_ probably swallows the matching release, cleared once no buttons remain down. shownAgainAt_ still has to be started wherever the window reappears after hiding, and ShowDay's body needs a look. A test should check that a press inside the interval is ignored with its release, and that one after it is handled.